The keypad simulator can only inject faults at fixed, scripted points: a named reply number corrupted or dropped, or a certain command failed. That is not enough to stress the loader's retry handling over many runs, for example checking that a hundred updates in a row finish without the window leaking resources. I want the simulator to lose or corrupt, at random, a chosen percentage of the replies the loader can recover from by resending: the probe and the memory-identification requests. The fault sequence must be reproducible from a seed, and both settings should be available on the command line.

Today `CKeypadModel::HandleFrame` executes a command, caches the reply, and passes it to `Emit`. `Emit` counts the reply number, returns early for `silent`, `silentAfter` and the `dropFrom` window, and otherwise encodes the payload. It bumps the checksum only when the number equals `m_config.corruptReply`. Every fault is deterministic and tied to one reply number. A long run can't spread faults across many exchanges, and a single config can't target only the requests the loader safely resends.

I'll add two config fields, a fault percentage and a seed, and give the model a `std::minstd_rand` member seeded in the constructor. The seed makes a failing run repeatable. `HandleFrame` decides recoverability from the command code in `p[0]`: `CMD_SYNC`, `CMD_GET_FW_MEM_ID` or `CMD_GET_SCR_MEM_ID`. It passes that to `Emit` as a new flag, so the signature in the header changes too. I'm keeping the random fault away from erase, data, checksum and execute replies. Losing those isn't something the loader recovers from by resending, and a test of recoverable faults shouldn't hang on them.

Inside `Emit`, the roll happens after the reply number is incremented and after the `silent` check, so numbering stays the same whether or not faults fire. When a fault hits, a second draw picks between dropping the reply and corrupting its checksum. I fold `corruptReply` into the same local flag, so one increment of `sum` covers both sources. The generator is only consulted when the flag is set and the percentage is positive. That way an unchanged config never advances it and existing scenarios keep their exact behaviour. The scripted filters that follow still apply on top.

On the command line I'll add a percentage option clamped to 0..100 and a seed option of at least 1. The default stays 1, since `minstd_rand` treats a seed of 0 as 1 anyway. A window test should run a hundred updates with faults at 25 percent and a fixed seed. Each run must go idle within its timeout, and open descriptors and resident memory must not grow after warm-up.